In the About overlay's story, the club's name and the product's name should appear whole in the sodium accent colour, with everything else in the normal text colour. Today their first letters can come out in the text colour, so each name looks clipped. The names must show fully highlighted, in both Swedish and English.

Right now paint() builds a juce::TextLayout straight from AboutOverlay::story() at storyWidth and draws it. Each run's colour comes from the framework's layout. The symptom fits a run taking the colour of the text one glyph further on, which leaves a name's first letter in the text colour. I won't change how the framework builds its runs. I'll add a static storyLayout() that lays the text out as before and then sets each run's colour from the attribute whose range contains that run's first character. paint() will draw that layout, and the declaration in the header gets a short comment. Keeping it static lets a test inspect the runs without painting anything.

The test goes in the AboutOverlayTexts suite and runs in both languages. Attributes 1 and 3 are the club and the product, going by the header comment about five runs. For every run on every line, it checks that the run lies wholly inside a name or wholly outside both. It checks that named runs are QarnColours::sodium and the rest are QarnColours::text. It also checks that the named characters add up to both name lengths, so a name split over runs or lines is still painted whole.